Under Wine, filling the display with a large output takes far too long. The text goes in as many small pieces, and the edit control re-processes everything it already holds for each one. The window also stops responding for long stretches once the text is very large. Long runs should finish in reasonable time and the window should keep answering.

Today AppendToDisplay starts with a 16 KiB piece and never drops below 4 KiB, growing toward 4 MiB. Events run between pieces on a 40 ms step. Lines are kept until the display holds 160 MiB, a limit sized only for memory: two bytes a character, about forty a line, and a 32-bit process. The memory budget is not the real limit. Wine's edit control makes a pass over all the text it holds for every append, so many small pieces make the total work grow roughly with the square of the size. Once the text is large, a single piece also freezes the window.

I raise both the first and the smallest piece to 64 KiB, which cuts the number of passes. I relax the step to 80 ms to match. I drop the capacity to 24 MiB, the point past which a piece would block the window for a tenth of a second or more. The alternative is to keep the large capacity and tune only the piece sizes, but that still leaves the freezes, so lowering the cap is needed. Lines beyond the cap are left out, as before. The largest piece stays at 4 MiB.

The comments should describe the cost per pass instead of the memory arithmetic. It is probably worth checking whether anything else assumes the old 160 MiB figure. A test should pin down two things: pieces are never smaller than 64 KiB, and leaving lines out starts at 24 MiB.